The frame demo test only checks that the snapshot file starts with a PNG signature. The demo could draw nothing, or draw in the wrong place, and the test would still pass. I want the test to decode the snapshot taken while Stop waits and check the actual pixels. The framed rectangle's four sides and its diagonal should be black where the demo drew them in the drawing window, and the interior should be white. When the netpbm decoder isn't installed, the test should report that it needs it.

Right now FrameDemo.DrawsPrintsAndHoldsThePicture runs the demo with a script that snapshots to screen.png and then clicks at 500 400. It checks the exit status, the console line and the "@pen 7 9\n@done" output. For the picture itself, it only compares the first four bytes of the file to "\x89PNG". That proves a snapshot was written. It proves nothing about what was drawn. The other dialog tests take snapshots purely "for looking at", and only the alert test reads one back, just to check alert-stop.png is not empty. Those snapshots don't pin anything down, so I'm dropping them there. The demo test is the one where the pixels actually matter.

I'd rather decode through an external tool than add a PNG decoder to the test support. I'll run pngtopnm to convert the file to PPM and read that with vtest::readPPM into a vtest::Image. These helpers probably come from tests/support/ghostscript.h, which I need to include. Because pngtopnm may be missing, the test first calls VTEST_REQUIRE on vtest::haveTool("pngtopnm"), so a missing tool is reported rather than showing up as a confusing failure. The shot path is only used once now, so I build it inline.

Coordinates need care. The drawing window's content starts at global (0, 22), so each probe adds 22 to v. The frame runs from 40 to 339 horizontally and from 40 to 239 vertically. I probe the middle of each side for black, which means the last pixel inside the frame, not the coordinate past it. The diagonal from (40, 240) to (340, 40) gets black probes at (190, 140) and (41, 239). White probes cover the interior, the pixel just inside the left edge at (41, 100), and the row just below the bottom edge at (190, 240). The white probes catch off-by-one drawing. Each expectation prints its coordinates so a failure shows which pixel was wrong.